The M68k generator takes opcodes using decode records that are tried in state order, and the first match wins. Nothing currently catches two records that overlap in a way that leaves part of the later one unreachable. Examples are the same value and mask added twice, or a wide record placed ahead of a narrower one. The generator's checks should report each such conflict and name both records, so that a bad ordering is caught at build time and does not quietly shadow an instruction.

The generator already checks single states and their template identifiers, and the test file covers broken descriptions. No check looks at pairs of decode records. Because the first record in state order that matches an opcode takes it, an overlap is only harmless when the earlier record is strictly more specific. That means its mask must be a proper superset of the later one's. Identical masks, a wider earlier mask, or two masks where neither contains the other all leave opcodes that the later record can never reach.

I'll add a pairwise check over the states in order, skipping those without a template. Two records overlap unless some bit set in both masks differs between their values. When they overlap, I accept only (a.mask & b.mask) == b.mask with the masks unequal. Each error names both sides by number, name and value/mask, so whoever fixes it can see which pair clashes. Sorting records by specificity is the other option, but it would silently change decode order. Flagging the problem is more honest. The check still has to be called from the generator's main check pass, which needs a look.

The test builds pairs of State records and covers five cases: disjoint, earlier narrower, identical, earlier wider, and neither inside the other. It pins the pass/fail result for each case. For every failure it also checks that the first error mentions both a_df and b_df, so messages keep naming both sides.